Text-field input rules are scattered across the code today. There are upper-case helpers, a separate upper-case edit class, a hand-written uppercasing lambda in the user dialogs, and a regex validator for digits-only pickers. A search field that switches between a name column (upper case) and a code column (digits only) needs both rules on one line edit without either one undoing the other. I want one shared set of rules that every form uses consistently.

Right now the behaviour is spread out. The access dialogs connect textEdited to a lambda that uppercases the text and restores the cursor. The parameter and login forms call campoMaiusculo, campoMinusculo and campoNumerico from EdicaoTexto.h. Several editors include an UpperCaseEdit header. PickerEdit::setDigitsOnly installs a QRegularExpressionValidator, or sets it to nullptr to lift the restriction. That last step is the conflict. An upper-case rule that works through a validator, or a digits rule that clears any validator it finds, would wipe out the other rule. So I am writing one module, widgets/FieldRules.h, with makeUpperCase, makeLowerCase and makeDigitsOnly, each taking a max length, plus clearDigitsOnly. Here 0 probably means no limit, as the PickerEdit call passes. clearDigitsOnly must remove only the digit restriction and leave the case rule in place. Every call site moves over, and enterAvancaCampo becomes enterActsAsTab.

The test should cover the cases that break easily. Typing in the middle of the text must keep the cursor right after the inserted character, so "sao", then "x" typed at position 1, gives "SXAO" with the cursor at 2. Digits-only must drop letters and stop at its length, so "1a2b34" with a limit of 3 gives "123". After clearDigitsOnly, uppercasing must still apply, so "ab1" gives "AB1". Lower case must handle a mixed-case email.